The benchmark script today exists only at 1x, 4x and 16x the base body of 10,000 words and 300 tags. That is too small to tell whether operations that must scale linearly, such as the spell check, really do. A larger script size is needed so that such operations can also be measured where a superlinear cost would show clearly.

The header builds the benchmark script from basewords and basetags. It repeats the body at each size listed in scales, {1, 4, 16}, and writes each one once to a temporary file. A walk that restarts its search from the end of each word, as the old nextspellword loop in the spell window probably did, can look fine at 16x and still grow faster than the text. So I want one more size for the operations whose cost must stay linear in the text. I don't want to append 64 to scales, because then every operation, including open, print and a new window, would run at 64x and the whole benchmark would get much slower. I'll add a separate largescale of 64 and update the file's opening comment to say that some operations also run at 64x.

The benchmark driver then has to build and write the 64x script only when an operation asks for it, which for now is the spell check. Its header comment already names "(also at 64x) a spell check". I still need to check how the driver loops over scales so the extra size fits into its table and its summary. The test to pin down is a spell check at 64x taking about four times as long as at 16x, not sixteen.